The GUI application class still wires itself up by hand. Every connection repeats the signal owner, the slot's name as a string and the slot's function pointer. The application's own signals are registered one by one in its create. Its class-level globals are released through a loop that casts each field to a base pointer. Sibling classes such as the mouse cursor, the GUI manager and the menu are moving to the project's shared declarative forms for signals, slots and owned fields. This class should follow the same convention so that slot names and their functions cannot drift apart, and so that unsafe casts disappear. Its behaviour must stay the same.

Today kxGuiApplication does three things by hand. followPalette and setMainWindow call kxSigSlot_connect and pass the slot twice: once as the string "slotPaletteColorChanged" or "slotMainWindowTitleChanged", and once as kxVT(app)->slot. create adds "sigPaletteChanged" and "sigPaletteColorChanged" with kxSigSlot_addSignal in a loop. classDestroy releases classImages, systemCursors, fontPaths and mainWindow by walking an initializer list of reinterpret_cast'ed kxBaseClass** pointers, calling kxOOP_release and nulling each one. The duplicated slot name is the fragile part: if someone renames a slot in one place but not the other, the connection still compiles and just misbehaves. The cast loop works, but it hides the field types and reads poorly.

The surrounding classes already show the direction. kxMouseCursor, kxGuiManager and kxMenu now connect virtual slots with KX_CONNECT(source, signal, target, slot), which derives both the name and the vtable entry from one token. The GUI manager and the menu also drop their kxSigSlot_addSignal calls, probably because signals are now declared with the class. So I'll use KX_CONNECT for both connections here. I'll also remove the addSignal loop from create, but only after checking that kxGuiApplication's class description really declares sigPaletteChanged and sigPaletteColorChanged. If it doesn't, emitters and listeners would silently lose those signals.

The other files replace the super calls and field handling in their create/destroy bodies with kxFields_create and kxFields_destroy. I'm not doing that here. classDestroy deals with file-scope globals, not instance fields, so there's no per-object field table to walk. For this file the fitting replacement is kxOOP_releaseField on each global, which presumably releases the pointee and sets the variable to nullptr with its real type. That removes the reinterpret_cast. I'll keep the same order as now: kxGuiDefaults_release first, then classImages, systemCursors, fontPaths and mainWindow. That way anything teardown-order-sensitive behaves as before. The menu's self-connection to forgetAction stays on kxSigSlot_connect because it targets a free function, not a virtual slot. Nothing in this file is like that.

Edge cases: followPalette still guards against a null app or palette, and setMainWindow still returns early when there is no live application, so KX_CONNECT never sees a null target from here. mainWindow is an observer set through kxObserver_setPtr. Releasing it through the field helper should behave like the old kxOOP_release call followed by nulling. I'd still like to confirm that kxOOP_releaseField accepts a global lvalue of any kxBaseClass-derived type.

The rest is formatting, applied at the same time. I'll sort includes alphabetically: kxGuiImages before kxGuiManager, kxMouseCursor before kxObserver. I'll rewrap the kxModuleClassList alias, the ternary in getSystemMouseCursor and the recursive call in kxGuiApplication_propagateLocaleChanged to the project's line width. None of that changes semantics, and I'll keep it mechanical so it doesn't obscure the real edits.

A test should pin down the following. A fresh application, with no explicit addSignal, still exposes sigPaletteChanged and sigPaletteColorChanged, and a listener connected to them receives emissions. Changing a colour on the default palette reaches slotPaletteColorChanged. Setting a main window and then changing its title reaches slotMainWindowTitleChanged. After classDestroy, classImages, systemCursors, fontPaths and mainWindow are all null, and a following classInit works cleanly. getSystemMouseCursor should still fall back to the default cursor when the map is gone or the key is unknown.